Opening a policy for a query, or making its word list, also makes the datastore and the filter. A query never reads documents. A filter whose bind needs something only document reading needs (a chaining filter's programs, a folder, a proxy) can therefore fail a plain query. A query should load only the components it actually reads.

In drwaoinit, before the word list is made, the loop calls drdobjget for the datastore, filter, lexer, stop list and engine classes, and stops rc at the first failure. The word list's own needs are narrower. The fuzzy expander reads the engine, and the engine is made with the lexer and stop list it is bound to. I'm cutting the list to lexer, stop list and engine. A query path never makes the datastore or filter. An indexing run has already made them before it reaches the word list, so dropping them here loses nothing there. This matches the query-only class list that load now uses for drepopen.

The case to check is a lexer made before any filter exists. The factory binds the lexer to the newest filter when one is made later, so an index run after a query still wires things up. A test should open a policy whose chaining filter cannot bind and confirm that a query still succeeds. It should also confirm that an index run over the same policy still reports the bind failure.